The command-line mode only offers help and the archive (crate) command. From a script, users can't list serial ports, find the attached unit, check a parameter file's contents, or upgrade old parameter files. Without these they have to open the GUI. Add CLI commands for each of these tasks.

Right now CliCommands returns a static table with two entries, CliHelp and CliCrate. Each entry has a name, a usage string, a one-line description and a handler taking the argument vector and a CliIo. I think help builds its text from this table, so a command only appears there if it has a row. I'll add four rows: ports, identify, convert and show. Each gets a usage string, and where it matters the description states the defaults. Identify's text says it exits with 1 if nothing answers, and that the time-out defaults to 10 s. Convert writes version 93.

The handler prototypes go in the shared header next to CliHelp and CliCrate. Their bodies still have to be written elsewhere, and the --port N[=DEVICE] mapping should be parsed the same way by ports and identify. I'm extending the table rather than adding separate dispatch code, so help and dispatch stay consistent. Tests should check the following: help lists all four commands; identify returns 1 when nothing answers before the timeout; convert rejects a wrong number of arguments; and show prints the settings of a known file.